In the hex map editor, the export, print, image-export and quick-upload menu entries do nothing useful. Each one only pops up a "not implemented" message, so a user cannot save the map as an image, print it, or upload it from the hex window. The canvas also lacks the grid geometry the shared canvas base now asks every grid canvas to supply: which cell lies under a point, where a cell's corner is, how a pixel point snaps to the lattice, and the snapped-line click. These actions should open the real dialogs, and the hex canvas should answer those geometry questions.

Right now openExportDialog, openPrintDialog, exportImage and quickUpload in HexMapPanel all ignore their arguments and call showNotImplemented. The shared canvas base now declares getSelectedHex, getHexPointX, getHexPointY, normalizePoint and drawSnap as pure virtuals. Until HexMapPanel overrides them it stays abstract and will not build. So this is two jobs: wiring up the output paths and filling in the geometry the base class now expects.

For the geometry I want a single source of truth. A small geometry() helper can build a HexGeometry through withCurrentCellSize from the document's hex width and height, its column and row counts, and the trueColumns flag. Each override then delegates to it. The alternative is to re-derive hex math in every method, and that risks the click, snap and corner calculations drifting apart. Building the geometry on each call costs almost nothing and always reflects the current cell size. drawSnap needs guards. If there is no current line, there is nothing to extend. If the cell width or height is zero or less, snapping would divide by zero or produce nonsense, so I return early in both cases. Otherwise I snap e->position() with normalizePoint, append the point with appendPointToLine (one undo step in the document), and call update(). I also add a trace line in recalculateAndSetSizes that records the hex width, to help follow size recalculation.

For the output actions, the dialogs live elsewhere. The hex panel only has to pass along what it knows: the cell word, isTrueColumns(), whether an area selection applies, and, for export, whether this is an upload. ExportMapFrame and PrintMapFrame are built with new and the panel as parent. I expect Qt ownership, or the frame itself, to manage their lifetime, but I still need to check how those frames close and delete themselves. exportImage forwards the extension to CanvasImageExport::exportImage and ignores the file filter for now. quickUpload goes to ExportMapFrame::quickUpload. This file needs the three matching includes.

Tests should pin down a few things. getSelectedHex on a point inside a known cell should return that cell, and a point outside the map should return nothing. getHexPointX and getHexPointY should round-trip with getSelectedHex. drawSnap with no current line should leave the document untouched, and with a line it should append exactly one snapped point. Each menu action should open the dialog or run the export instead of showing the "not implemented" message.